A deck description that is read and then written back does not always read back the same. A deck name with a byte-order mark buried among whitespace, such as tabs, then a BOM, more tabs, then text, loads without complaint. After saving and loading again, the name comes out different. Names of every kind should survive a save and reload exactly: the deck name, major arcana names, suit aliases and court aliases. Otherwise a round trip quietly changes what the user sees, and two loads of the "same" deck disagree. Stray byte-order marks should not make that happen.

Today every string value the reader keeps from the TOML goes through `QString::fromStdString(...).trimmed()`. That covers `Text()` for general fields, `ReadMajorNames`, the suit and court aliases under `[aliases]`, and the per-card `name` entries. `trimmed()` strips whitespace only, and U+FEFF is not whitespace. So a value like tabs, BOM, tabs, "hFool" keeps the BOM and every tab after it. The TOML parser keeps a BOM in some strings and drops it from others. The text we write back therefore probably does not parse to the same characters, and the name changes on the second read.

I want one helper that turns a parsed string into the form the program keeps. It removes every U+FEFF anywhere in the value, then trims. The order matters. If I trimmed first, the BOM would shield the whitespace behind it, and after removal that whitespace would be left at the edge. Removing first lets `trimmed()` see the real edges. I could strip only a leading BOM, but a BOM can sit anywhere, and the parser's handling of it is inconsistent. I could instead work around it in the writer, but then the in-memory value would still hold a character that cannot round-trip. Normalising on read keeps what we hold equal to what a reload produces.

Every read site has to use the helper, or the mismatch simply moves to another field. That means `Text()`, `ReadMajorNames`, both alias loops, and the card-array branch. The card-array branch currently converts and trims twice, once for the emptiness check and once for the assignment, and both calls need the new form. One edge case: a name made only of BOMs and whitespace now cleans to empty. In `ReadMajorNames` and the card-array branch that means it is skipped, just as an all-whitespace name is skipped today.

The test should pin down the round trip directly. Read a deck whose name holds a BOM among tabs, write it with `WriteDeckToml`, read the output again, and expect the two names to be equal. The table of input texts should be easy to extend for other awkward names later.